Reading a sample's WAV file reports a refusal differently from the rest of the formats code. It returns nothing and puts the reason in a string the caller has to supply. Everything else raises the project's usual failure, which carries a code. A refused or unreadable sample should fail the same way, under its own code, and keep its plain-words reason. Then callers and the failure messages can treat it like any other failure.

Today ParsePcmWave and ReadPcmWave return std::optional<PcmWave> and fill a std::string& problem. In the "fmt " branch, an if/else-if chain sets problem for the first fault it finds: not tag 1, then bits other than 8 or 16, then channels other than 1 or 2, then a rate outside 1000 to 192000. A later check on problem.empty() bails out. That check depends on the caller passing in an empty string. I'll change both functions to return PcmWave and throw Failure. A small [[noreturn]] Refuse helper will throw with a new SampleNotPlayed code. The checks become separate ifs, each of which throws, so the order stays the same and the first fault still wins. All message texts stay word for word. A data chunk cut short by the file's end still gives what there is of it.

The header comment and the declarations change to match. FailureCode gains the new value. WhatToDo needs a case for it that returns nothing, because the sample's name is already given and the table stays open. The sample player wraps ReadPcmWave in a try and passes failure.what() to fail. I still need to check whether read and size errors from file_io already throw a Failure with another code, and exactly what what() returns. Tests should pin down several things. Each refusal throws the new code with the old text. A truncated data chunk still parses. A valid 8-bit or 16-bit mono or stereo file comes back intact.